Function and constant names in the haplotypes code follow no single style. Many helpers and public functions run their words together in lowercase, while the shared ldtools library they call uses camelCase, so the two styles sit side by side on the same lines. This makes the code harder to read and search, and it hides which names belong to which layer. I want the helpers and exported functions renamed to camelCase, with constants named in the project's constant style. Behaviour, messages and results must not change, and every caller, including the tests, must build against the new names.

Today the table-reading code mixes two conventions. Its own helpers are flat lowercase: filefault, recordfault, readmarkers, blockposition, recodealleles, checkblockpositions, and the constant maxfieldlength. The ldtools calls right next to them are camelCase: parseInt32, recodeAlleles, MarkerReader, BlockFileReader. The need is purely readability. Nothing is broken, and none of the logic should move: the four-field records, the strictly ascending positions, the 100-character allele check, and the block checks all stay as they are.

I rename each helper to camelCase: fileFault, recordFault, readMarkers, blockPosition. The size limit becomes kMaxFieldLength and keeps its value, size_t{1} << 20, so the fieldtoolong message about 1048576 characters stays accurate. A lighter option would be to rename only the file-local helpers in the anonymous namespace, since those have no outside callers. But that would leave the public surface inconsistent, and that is where readers notice it most. So recodealleles, checkBlockPositions and fileFault also change. Those three are declared in the header, so the header declarations change with them. I also leave the header comments as they are, because they describe behaviour, not names.

One name needs care. haplotypes::recodeAlleles will now share its name with ldtools::recodeAlleles. They take different parameters and live in different namespaces, and the call inside the wrapper is fully qualified as ldtools::recodeAlleles, as is the call in readMarkers. So nothing resolves differently. An unqualified call from inside namespace haplotypes would find the local overload first, so I keep those calls qualified.

I deliberately keep this batch bounded. readSNPfromfile, readKnownSNPfromfile, readblocksfromfile, linefault, fieldtoolong and getindexfrompos keep their names for now. The readers are entry points that are probably called from the driver code, and I would rather rename them in a separate pass after checking every caller. Along the same lines, the tally code in the sibling source file gets the same treatment in this batch: tallyBlock, figuresOf, blockName, positionList, printHeader and knownRange. The test helpers randomList, separatedAt and missedPair follow as well.

Other code must follow. fileFault is declared in the header, so it is probably also used wherever files are written. I need to grep the whole project for filefault, recodealleles and checkblockpositions and update every use, or the build breaks at link time or compile time. The tests call haplotypes::recodeAlleles and haplotypes::checkBlockPositions directly, so they change too.

For testing, the existing cases already pin the behaviour I must preserve. The allele-code table ("ACCA" to "0110", "GG-G" to "00-0") and the rejection of "ACGA" as more than two alleles check recodeAlleles. The block-file test expects the exact text "haplotypes: block file b: line 4: position 25 is not in the SNP file\n" from checkBlockPositions, and a passing variant. Since only names change, these tests should pass unmodified apart from the renamed calls. Any changed message text or result would show that I touched more than intended. A clean build with no leftover lowercase references is the other half of the check.